Several tests check that the menu pane fills the window by comparing its width to the window width minus a 60-twip splitter strip, converted to pixels. That check assumes a fixed strip and rounds through twips. Instead, the tests should check that the pane plus the real splitter width equals the window width.

Right now the splitter tests check picMenu's width against twipsToPixelsX of the window width minus 60, or against the same expression with the width first taken through pixelsToTwipsX. That hard-codes the splitter's strip as 60 twips. It also adds rounding from the twips round trip. Once the layout has run, what the test really cares about is that picMenu and fraHorSplit together span the window, and the other assertion here already relates fraHorSplit's right edge to picMenu's width. So I will express "fills the window" directly. The fixture gets a static helper, paneAndSplitterWidth, which adds picMenu's width to fraHorSplit's width. The tests compare that sum with m_main->width(). Because it is shared, the other window tests and the screenshot test (where the width is 1366) can use it as well.

The comparison after the mouse release should stay a QTRY_COMPARE, because the layout is asked for and is not immediate. The one after the timer stops can stay a plain QCOMPARE. One startup assertion still uses the twips formula. It checks the state before the splitter's first layout, so there the splitter has probably not taken its width yet. I will keep that one and expand its comment to say why.